The kxdialog subcommands each load a project file their own way. resave, info and generate set the project folder only after the file has been read, and resolve it with a call that can throw, while render sets the folder before reading and falls back to the given path if it cannot be made absolute. Every command should open a project the same way the editor does, with the same folder handling and the same error messages. Only render needs decoded pictures.

Today resave and info share a file-local `Load`, and generate keeps an almost identical copy. Both build a `StderrMessageSink` internally, run `ProjectReader`, print "cannot read" or "is not a complete project file", and only then call `SetProjectFolder` with `std::filesystem::absolute(path).parent_path()`. That overload throws on failure, and anything that consults the folder while the file is being read sees no folder. Render already has a better `LoadProject`. It installs a `CDibImageList` picture cache, sets the folder first using the `error_code` overload with a fallback to the raw path, and takes the message sink from the caller.

I will make render's version the single shared one and declare it in the cli commands header, forward-declaring `CProjectContext` and `kx::IMessageSink`. I will not copy the ordering fix into each `Load`. Decoding pictures is render's business, and giving resave, info and generate a DIB cache would do needless work, so a `decodePictures` flag decides whether the cache is installed. The caller passes the sink in, so generate can create one `StderrMessageSink` before loading and reuse it for `RunGeneration` instead of creating a second. Resave and info drop their local `Load` and no longer need `project_reader.h` or `<filesystem>`.

Tests should check that resave and info still fail with the same two messages for a missing file and for a truncated file. They should also check that a project given by a relative path gets its own folder as the project folder, and that render still resolves pictures during reading.